The same hex-digit decoding rule is written out separately in several places: the two Intel HEX readers each have a private copy, and the integer parser inlines its own variant. These copies can drift apart. They should be replaced by one shared rule for the value of a hexadecimal digit, accepting either case, so every reader decodes digits the same way. Behaviour must not change.

In this file, `parseIntelHex` decodes each pair of record characters with a file-local `hexDigit` in an anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 otherwise. The other Intel HEX checker, `CheckIntelHex`, has an identical copy. `parseInteger` in the text utilities repeats the same comparisons inline, gated on base 16. I will move the one definition into the `plat` text utilities as `hexDigitValue`, declared next to `parseInteger`. Then I will drop both local copies and call `plat::hexDigitValue` instead. Keeping the -1 sentinel means the existing `hi < 0 || lo < 0` checks and their error messages ("bad hexadecimal digit" here) stay exactly as they are.

In `parseInteger`, a digit value at or above the base now rejects the text. That keeps letters failing in decimal, as before. This file probably needs the text-utility header included; that still needs a check. Wrapping the long data-record assignment is only formatting. Tests should pin down both cases of letters, boundary characters such as 'G', '/' and ':', and a bad digit in a record still producing the same failure.